The dump code and the search code each carry their own message-box type: DumpNotice with DumpNoticeKind, and SearchNotice with SearchNoticeKind. Each has its own display helper. These are the same thing with two names. I want a single notice type that both areas and the insertion code use. That way the UI shows every result through one path, and the CLI reads the same type.

At present InsertionFile::openFailure and InsertFileBytes return a DumpNotice built with PlainNotice, and the UI passes it to ShowDumpNotice. Search builds SearchNotice values with SearchNoticeKind::Exclamation or Plain plus a caption and text, and the type comes from its own header. The two types hold the same triple of kind, caption and text. The only difference is that the search side used nullptr for a missing caption, where a braced empty value now takes its place. Everything else in them is duplicated. Keeping two parallel types, or adding conversions between them, only adds drift. Folding both into one Notice in a core header is the simpler route.

For this file the work is a rename of the return types and of the local unreadable value. The behaviour stays as it is, and the refusal and read-failure paths keep their texts. The header declarations, TableAppendResult, RunDump's helpers, the search outcomes, the UI include and the calls to ShowNotice, and the CLI's local notice ahead of its comparison against messages::kInserted all have to follow. PlainNotice should probably now yield the shared type. Tests should check that each notice keeps its kind, caption and text, including an empty caption for the plain cases.